When the vehicle screen is shown from a chassis number, a number the vehicle page would refuse still gets typed in. The page then raises its refusal message in the middle of the run. Such a number should be turned away up front with a readable reason, the way an unknown model or year already is.

Today ShowVehicleChoice finds the chassis-number edit (control 435), puts shot.chassis into it and calls OnChassisNumberChanged. The page now says in a message box when a number selects no model and year, so an automated showing would stop on that message. The callers would never learn why. The model and year branches already return a string when the lists lack the wanted entry, and this case should act the same. I could answer the message automatically instead, but that buries the reason and lets the run continue on an empty choice.

So before typing, I decode the number as the page does. I upper-case it with vantor::toUpperAscii, take the year from the first letter with VinLetterToYear and get the model name from ChassisModelName. Then I ask the page, through VehicleEntryName, which entry it would choose. If the name comes back empty, I return a reason naming the chassis number and the year. I only check numbers of exactly 8 characters, since that is probably the length the page decodes. Shorter or longer numbers go through unchanged, and the page just clears the choice for them. I still need to confirm that VehicleEntryName applies the same rules as FindVehicleEntry: an entry of that very name listing the year first, otherwise the first entry that begins with the name and lists the year. Otherwise the check and the page could disagree. A test should show that a number like T3000001 comes back as a returned reason with no message raised, while J2000001 still selects "Dalen J".